The check "may this user access the object a descriptor stands for", with its fallback through /proc/self/fd for kernels that reject an empty name, is written twice: in Access and in MayWriteFile. The copies already differ, so there should be one shared check that both use.

Today Access opens the object with ObjectAt. It tries faccessat with an empty name and AT_EMPTY_PATH, and on EINVAL or ENOSYS it falls back to access on "/proc/self/fd/N". MayWriteFile in another file does the same for W_OK, but it passes AT_EACCESS in both steps and returns bool. Keeping two copies of this kernel workaround has already let them drift. I am putting one helper, beside OpenInPlaceAt, that takes any descriptor, including an O_PATH one, and a mode. It returns 0, or -1 with errno set, like access(2), and I declare it in the header. Access becomes a single line, and MayWrite compares the result to 0. I drop MayWriteFile.

The helper follows Access's form, without AT_EACCESS. That means MayWrite now checks by real rather than effective ids, and I still need to confirm that no caller runs with different ids. MayWrite's early S_ISREG and 0222 checks still come before this call. Tests should cover the empty-name path and the /proc fallback for each mode. They should also confirm that errno from the first faccessat is kept when it is neither EINVAL nor ENOSYS.